In the lottery file deletion window, the displayed file only updates when the user clicks a file with the mouse. Moving through the list with the arrow keys changes the selection but leaves an older file on screen. Delete can then act on a file other than the one being viewed. The view should follow the chosen file however it was chosen. The confirmation prompt should also name the file it is about to delete.

Form8 clears m_contents and calls viewandcreate only on QListWidget::itemClicked. A keyboard change of the current row never triggers that handler, so the old contents stay up while the selection has moved. deleteFile probably takes its name from the current selection, which means the shown file and the deleted file can differ. One option is to also connect currentRowChanged, as Form30 does. That would refresh twice on a click, and it could fire when the list takes focus on opening. FileList already signals fileChosen for both the mouse and the keys, and Form30 is switching to it too. I'll connect to that signal so both windows behave the same way.

In the askYesNo prompt I'll add the file name after a blank line, so the user sees exactly what will be removed. The name is converted with toStdString. The test should move through the list with the Down and Up keys, check that the contents follow, then press Delete and confirm that the question contains the chosen name.